Exporting vouchers to a transfer pair can write a state that never existed. The voucher lines are read in several separate queries, each covering a slice of the voucher numbers. If another computer commits between two of those reads, for example by moving a line from an early voucher to a late one, the exported line file can hold that line twice. The export should capture exactly one committed state of the ledger. Large imports and exports of voucher pairs should also stop doing avoidable per-row work, so that big transfer files go through in reasonable time.

Today `ExportVoucherLines` sorts and dedups the wanted numbers and walks them `kNumbersPerRead` (2048) at a time. For each slice it opens a recordset over `fistra` covering the range from the slice's first to its last number, keeps only the numbers in the wanted set, and encodes each line into a per-number `QByteArray` in a hash. Each slice is its own statement, so each one sees whatever is committed at the moment it starts. A commit from another connection between slice one and slice two is partly visible, which is how a moved line can show up under both vouchers. The slicing is also why a voucher list longer than 2048 is the case that breaks.

The fix is one statement for all the lines. I'll pass the numbers as a single JSON array bound to `?1` and filter with `fisno IN (SELECT value FROM json_each(?1))`. That removes both the slicing and the range-plus-filter trick, and it avoids building a huge `IN (...)` with thousands of parameters. I'll run it through `TryStreamQuery` so rows are handled as they arrive and the read stays open only while they stream. Rather than filling many small byte arrays, I'll encode every line into one buffer and record, per voucher, an offset and a count in a small block struct. The rows come ordered by `fisno, sira, rowid`, so each voucher's lines are contiguous, and a new block starts whenever the number changes. An encoding failure has to stop the stream and still report which voucher failed, so I'll keep the failing number and the error text outside the callback and check them before the generic read failure. An empty list returns early, with both outputs cleared.

`ExportVouchers` then lays out the line file in header order. When the headers are already in number order, each block's offset equals the running size and the total equals the buffer size, so I can swap the buffer in and skip the copy. Otherwise, for example with unsorted or repeated header numbers where the same block is needed twice, I copy block by block. Checking each offset against the running size is what catches duplicates. The existing int32 overflow guard on the record counter stays, now driven by the block counts. The header selection in `SelectTransferVouchers` moves to the streaming query too, reading columns by position.

On import, the per-row cursors are where the time goes. I'll insert headers and lines with prepared statements through `TryExecuteSql` inside a `BulkWriteCache`. I'll look up all number holders in one query through `HoldersOfVoucherNumbers` instead of calling `HolderOfVoucherNumber` per voucher. Line references will come from `NewLineReferences` in blocks of up to 4096, sized by the lines still left. `FormatAccountCode` results will be cached per raw code, since a file repeats a few codes many times. There is one subtle point. Before, a header inserted earlier in the same import was visible to the next per-number query. With the holders fetched up front, I must mark each number as taken once it is assigned, so a repeated number later in the file still gets renumbered.

The empty-text behaviour of the cursor (storing `psw` as an empty string) should be kept in the explicit inserts. The other importer, with its posting-date parsing and account cache, gets matching treatment in its own file.

The test should reproduce the race. It needs more than 2048 vouchers with lines, and a hook that fires after the first statement and commits a move on a second connection. The exported pair must then match the state before that commit, with no line counted twice. The usual export round-trips and the renumbering on import, including duplicate numbers within one file, should also stay covered.